Some frames get run a second time, and when they do, every side effect happens twice. Sounds start or stop again, things are redrawn, files are rewritten, and message boxes and debug text appear again. There should be a way to mute all outputs during such a re-run. While muted, a message box should answer with its default.

Right now MessageBoxA always logs the box through detail::LogMessageBox and shows it. Sound, drawing, file writes and printfDx behave the same way: they act every time they are called. A frame run twice therefore repeats everything it does to the outside world. I want one switch, SetOutputsMuted, with an OutputsMuted query, that each output path checks. When muting starts I save the current state of detail::DrawGate and turn the gate off. When muting ends I restore the saved value rather than forcing the gate on, so a gate the caller had already closed stays closed. Repeated calls with the same value return early, so a second mute cannot overwrite the saved gate state with false.

A muted MessageBoxA returns detail::DefaultAnswer(type) before any logging. The play and stop sound calls, printfDx and WriteWholeFileAtomic each need their own check. A muted write returns true, because the first run already wrote the file. Tests should cover the default answer with nothing logged, the gate being restored, and a double mute followed by unmute bringing the original gate back.